The text-alignment constants include a baseline value that no code reads. It is dead code and can trip unused-constant warnings. The build should be warning-free, and readers should still be able to see clearly how baseline-aligned text is positioned.

The converter masks `align` with `kTaVertical` and branches on the result. When the value is zero (TA_TOP), it adds `kAscentPerEm * em` to the baseline. When it equals `kTaBottom` exactly, it subtracts `kDescentPerEm * em`. Any other value leaves the point's y unchanged. TA_BASELINE sets both bits, 0x0018, so it never matches `kTaBottom` and already falls through to "no adjustment", which is correct. That makes `kTaBaseline` unreferenced, and it probably shows up as an unused-constant warning. I'll confirm nothing else in the file uses it before I delete it.

I could instead add an explicit `== kTaBaseline` branch that does nothing, just to give the constant a use. That adds an empty code path only to silence a warning. I prefer to drop the constant and keep its meaning in comments: one next to `kTaBottom` noting that 0x0018 is baseline, and one at the bottom-adjust branch. Behaviour should not change. A test should pin the y positions for top, bottom and baseline alignment, and especially check that baseline (both bits set) gets no ascent or descent shift.